The INSTANTIATE_TEST_SUITE_P call for SaturationEngineTest has its test-name lambda written on one long line that does not match the project's formatter output, probably exceeding the column limit. Reformat it so formatting checks pass. Test behaviour and generated names must stay exactly the same.

The instantiation of the FoldedAndSaturated suite passes SaturationEngine::kFoldLimit and 0 as parameters, plus a name generator lambda that returns "Saturated" when the parameter is 0 and "Folded" otherwise. That lambda currently sits on its own long continuation line. The line is probably too wide for the configured limit, which is why a formatter or lint check would flag it. There is no logic problem here; only the layout is wrong.

I plan to match what the formatter produces. That means keeping the Values call on its line, opening the lambda right after it, and placing the return statement on its own indented line inside the braces. I will not change the condition, the parameter order, or the two name strings. Those strings become part of the test names, and filters or CI reports may depend on them. No other code needs to change for this. The real check is that the existing parameterized tests, such as HasTheTwelveRulesInOrder, still show up under the Folded and Saturated suffixes.